Each page widget describes its template children through a brace-list macro that gets pasted into two separate calls. That is awkward to format and maintain, and the list can't be held as a named, typed constant. I want each page to declare its child list once as real data and pass that same list to both template helpers.

BindTemplate and InitTemplate currently take a std::initializer_list<TemplateChild>. So each page defines a CHILDREN macro holding a braced list of ORVN_CHILD entries, with backslash continuations, and expands it in class_init and in init. An initializer_list can only come from a braced list at the call site, not from an existing array. That is why the macro exists. Both helpers only iterate over the children, so a std::span<const TemplateChild> covers their needs and accepts a constexpr array directly.

I will change the header to include <span>, update both signatures in the header and here, and replace each page's macro with a constexpr TemplateChild kChildren[] in its anonymous namespace. The about, logs, test prints and printers pages need this, and I should check for other callers. Whether a braced list still converts to a span depends on the standard version, so any remaining call site has to pass an array. ORVN_CHILD must be usable in a constant expression for constexpr to compile, so I still need to check it. The binding and checking loops stay the same.